A line list editor lets the user add lines without bound. Some documents may hold only a fixed number of body lines, for example six. Once the list is full, Add should be refused with a warning that the owner supplies. Change, Delete and Display should keep working.

Today LineListEditor::run checks whether a handler exists, refuses anything but Display when read-only, and requires a current line for everything except Add. Then it asks access_ or checkAccess for the operation's code and runs the handler. Nothing looks at lineCount(), so the only way to cap a list would be for each Add handler to count lines and warn itself. That scatters the same check across every owner, and it would run after the access check. I'll keep an optional limit and its message on the editor, with 0 meaning no limit. When lineCount() is at or above the limit, Add warns through the prompter and returns false before the access check, so the user is never asked about rights for an add that cannot happen.

The header comment gets a note about this, and the source file needs the prompter include for showWarning. A test should fill the list to the limit and then confirm that one more Add returns false. It should also check that no handler ran, the access check was not consulted, exactly one warning with the given text was recorded, and Change still runs.